The command-line test suite has grown cases that spend full simulator runs re-checking behaviour that is probably already pinned down closer to the device code. Trim the end-to-end CLI tests to the checks only they can make, so the suite stays lean and focused, without losing any behaviour that is covered nowhere else.

Two CLI runs look like candidates for cutting. ExitCodesTellTheTruth runs `calibrate --verify --system-voltage 12255` against the failing state, and expects exit code 1 and no "Residuals" in the output. Its other checks already establish that a failed calibration exits 1 without claiming success. StateFilesAndTheSimulatorAsATestBench builds a state with `forced_result = 0x0004` and expects "Error Code (decimal) 5029". That mostly exercises how a calibration status word becomes an error code. The CalStatusToError table tests that mapping directly, though I still need to check that a case like 0x0004 is covered there, or add one, before dropping this run. The rest of each test stays as it is: the sysv and pack-voltage checks, and the typo-field state file error.

I am not moving these checks elsewhere. The same pruning runs through the container, setup-panel and device-routine tests, and there some cases are folded into their neighbours. Here the CLI layer only has to prove that exit codes and messages pass through. After cutting, I need to check whether `failing` and `sim::DefaultState` are still used in this file, so no unused variable or include is left behind. The remaining tests should still pin down exit code 1 for failing sysv and pack-voltage, and exit code 3 with the field-name message for a bad state file.